A binlog dump that goes through an SSH tunnel opens its own connection for the stream. That stream currently ignores the known-hosts file set on the engine's main connection. The binlog stream should verify the tunnel's host keys against the same known-hosts file as the engine's main connection, so that a tunnelled dump treats host keys the same way as every other connection the engine makes.

Today `CBinlogStreamSource` carries only the connection settings and the stopper. `BinlogStream` builds its own connection from those two, so whatever known-hosts path was set on the engine's tunnel never reaches the stream's tunnel. The stream's tunnel probably checks host keys against some default instead. The path should travel as data alongside the connection. `BinlogStream` has to be told which known-hosts file to use, not reach out to a global store. The engine already knows the path through `Connection.Tunnel.GetKnownHostsPath()`, and the UI code sets it explicitly with `SetKnownHostsFile`. Reading a global inside the stream would bypass that choice.

I will add a `std::filesystem::path` parameter to the `BinlogStream` constructor, between the connection and the stopper. The constructor hands it to `connection_.Tunnel.SetKnownHostsPath`. `CBinlogStreamSource` gains a `KnownHosts` member, which `Open` passes through. `CMySQLEngine::DumpBinlog` fills it from its tunnel. Every caller of either constructor must be updated, and I still need to look for any others, including tests. The path may be empty when no tunnel or file is configured, so an empty path should be passed through unchanged. A test should check that a source built with a given path produces a stream whose tunnel reports that same path.